The motion trace used by the tests only follows X, Y and Z. On a five-axis machine, step pulses on the A and B pins are ignored, so a recorded tool path never shows rotary motion. Tests of five-axis moves cannot check where A and B end up. The trace should follow A and B whenever the machine type is five-axis. On a three-axis machine it must keep ignoring those pins, because there they carry M-code outputs rather than axis signals.

Right now CMotionTrace::Start samples the direction level of only the first three axes, and Points() replays the pin write log against a fixed dir[3] array. So A and B pulses fall through. The Axis() helper also sends anything that is not 0 or 1 to z, so even a larger loop bound would pile A and B steps onto Z. I'll make Axis() return p.a for index 3 and p.b otherwise. The per-axis direction array in the header widens to AXIS_COUNT. Points() copies that array with std::copy, which keeps it right if the count changes.

The axis count can't be a plain AXIS_COUNT. On three axes the A and B pulse and direction pins are reused for M-code outputs, so matching on them would invent rotary steps. A small TracedAxes() helper returns AXIS_COUNT when AppConfig::m_iMchType == 5 and 3 otherwise, and both Start and Points use it. Points reads it once per call. If a test changes the machine type between Start and Points, the direction levels may have been sampled for fewer axes. The unsampled entries keep their zero default, which I think is acceptable but should be kept in mind. The header comment needs to say A and B are traced only on five axes. A test should run a five-axis move and compare the traced A and B. It should also check that on three axes, toggling those pins leaves the trace's X, Y and Z and point count unchanged.